Importing settings from one book into another can fail halfway, for example when an area code from the source already exists in the destination's area tree. The destination must then be left exactly as it was, with nothing half-copied. The import tests also need to cover this case and to reject empty or success-looking answers.

The refused test drives several rejection situations through p.ask. Each time it checks that the answer starts with the expected message and that the destination is untouched: one product, two users, and a digest equal to the one taken before. Every current situation is refused before anything is copied. None of them shows that work already done is undone when a later step fails. I am adding a "conflict" situation that inserts an area coded A-1, named 别处, under parent 0 in the destination. Importing the source's areas should then stop with "已有代码“A-1”". The unchanged digest comparison is what shows that the kinds copied before the failure are gone again. If it fails, the import code probably has to run all kinds inside one transaction and roll back on any error. That still needs a look in the importer.

The startsWith check alone is weak. Depending on how answer is built, an answer of "0" or "(no answer)" could slip through, so I am tightening the assertion to reject both explicitly. Keeping the case as a data row reuses the existing after-checks instead of writing a separate test.